When the serial port opens but then fails to configure its queue, line state or timeouts, the message shown is only a fixed "Unable to call ..." text. It gives no hint why. The message should also carry the system's reason, as the open-failure message already does, so users can tell what went wrong.

In SerialPort::Open, a failed open reports "Unable to open port " followed by device_.openError(), so the user sees the port name and the system's text. The QueueFailed, StateFailed and TimeoutsFailed cases print fixed strings naming SetupComm, SetCommState or SetCommTimeouts and nothing more. If the platform rejects a setting, such as a stop-bit count it does not offer, the user cannot see why. I will build a suffix once before the switch: ": " plus openError() when that text is non-empty, and nothing when it is empty. Those three cases append that suffix, so the fixed text comes first and the reason follows. If the reason is empty, the old messages come out unchanged. I am leaving the OpenFailed message as it is.

The fake device's openError() currently always returns the opened name followed by ": No such file or directory". It needs a settable reason field, defaulting to that text. The table test can then give each case its own reason and check the exact combined text, such as "Unable to call SetupComm: COM1:: Invalid argument". It should also check that the port still counts as open in those three cases.